Double-clicking the label of a channel that the program computes does nothing at all. Someone who expects a setup dialog gets no response and cannot tell whether the click failed. The click should instead show a short message, in the current language, explaining that computed channels have no setup.

In ClicDroitLabel, a left double-click on a label opens the channel config through gChannelConfigHooks.openChannelConfig() only when CanSetUp(c) is true. Otherwise it returns 0 without any feedback. The right-click context menu already dims CONTEXT_SETUP when CanSetUp fails, so the menu path explains itself, but the double-click does not. I want a MessagePopup for the case where c->channelClass is CLASS_DERIVED. It uses MessageText(16) as the title and LangText for an English and a French sentence, which means including the session error header. I limit the message to derived channels. Other channels that cannot be set up may have different reasons, and a generic "no setup" message could mislead there. Those channels stay silent as they are now.

The test extends the label-menu case. After the RPM double-click opens one setup, it switches to ACC_LONG, queues a popup answer, and double-clicks. It checks that the queued answer was consumed, that the last popup text is the English sentence, and that gSetups is still 1.